Seeking a playing stream can hang the caller when the file's reads stall, as with a slow network share or a disk that has stopped answering. Today the seek takes the decoder lock and reads in the caller's thread, so a stuck read freezes whoever called setPositionFrames, which is often the UI. A seek on a playing stream should come back quickly even then. The stream should report the new position and stay silent there, and once reads resume it should play the newest requested place with no stale audio from before. Freeing a stuck stream must not block either.

Right now setPositionFrames takes m_decoderMutex in the calling thread and runs seekDecoder plus a prefill of the ring. The decoder thread does the same: decoderLoop holds m_decoderMutex around fillRing. So when a read stalls, the seek either queues behind the decoder thread's stuck read or gets stuck in its own read. Either way the caller waits as long as the file does. The cause is that a seek can only run on a thread that may also be blocked by I/O.

My plan is to let the decoder thread make a playing stream's seek. setPositionFrames posts a SeekRequest under m_mutex with a serial from m_seekSerial, wakes m_wake and waits on m_seekDone for a short bounded time. The other cpp file sets kSeekWait to 200 ms. If the decoder reports back in time, through m_seekDoneSerial and m_seekDoneMoved, the caller gets the real outcome, so a failed seek still returns false as the header promises. If the wait runs out, it sets m_seekOverdue, resets playback to silence at the target and returns true. While a seek is overdue, a later seek does not wait again. It replaces the pending request with callerWaits false, so only the newest place is ever made. A watchdog thread or a cancellable read are the alternatives, but the decoder API has neither, so moving the work onto the one thread that may block is simpler. seekLocked gathers the shared seek-and-reset body for both paths.

The awkward edge is a fillRing that was already inside a read when the seek reset the ring. Its frames are from before the seek and must not land in the ring. I will add m_ringGeneration, bumped on every ring reset. fillRing snapshots it before reading and throws its frames away if it has changed by the time it commits. m_seekOverdue clears only once no newer request is pending. Freeing the stream must not join a thread that is stuck in a read. That destructor path still needs a look, probably to detach or hand off the thread.

For tests I will add a holdDecoderReads hook that blocks every decoder read. The test holds reads, then seeks twice. Each call should return true in under a second and report the target position. After release, the tap should start exactly at the second target and run on contiguously. A BASS_StreamFree while reads are held should also return promptly.